The preview's live effect keeps its own copy of the effect's phase-stepping arithmetic: its own clamp on frame intervals and its own wrap value. These can drift apart from the tool's phase maths. The preview's phase should follow the effect exactly, using one shared rule for any frame interval.

Right now PhaseAfterStep in the animation-time code advances the phase by a whole step. It forms the increment as (kFullStepSeconds + kFullStepSeconds) times the animate value, adds the current phase, and takes the fmod by kWrap, which mirrors how the effect does it. LiveEffect::FollowPhase repeats that logic with its own local constants, kLongestStepSeconds = 0.1 and kPhaseWrap = 4096.0. It clamps the measured interval and computes 2.0 * value * interval, which is not formed the same way. I want one function that takes an arbitrary interval, clamps it to kFullStepSeconds, and forms the increment as (step + step) * animate + phase. PhaseAfterStep then becomes that function called with the full step, so its result does not change.

The clamp has to live in the shared function, not in FollowPhase. That way callers hand over the raw elapsed time, and the preview's copy of the constants and its includes can go. I still need to check that kLongestStepSeconds matches kFullStepSeconds. I also need to check that kPhaseWrap matches kWrap. Tests should pin three things. PhaseAfterInterval with kFullStepSeconds must equal PhaseAfterStep. Any interval longer than the full step must give the full-step result. Results must wrap at kWrap.